The repair pass reports files that no row registers, but it cannot register them. A file that holds whole samples behind a valid header should be registerable during repair, so long as the registration never overlaps time a row of the channel already covers. Today such files stay orphaned.

Right now the row checks hold a private HeaderValue in an anonymous namespace. It finds the "\r\n<key>=" line and returns its value, or std::nullopt. The location lookup in another file keeps its own lambda that does the same search with std::string. Registering orphans means the orphan code also has to read Station, Channel, LCODE and the timing fields from a header. I would rather not have a third copy. So I make the helper public in this header as HeaderField, with the same string_view signature. It moves out of the anonymous namespace, and Bytes stays inside. The location lambda becomes a value_or(std::string()) wrapper around it, which keeps that caller's empty-string behavior.

The matching rule needs care. The needle starts with a line end, so the first line is never matched. The comment says this. A value with no trailing "\r\n" gives nullopt, and the old lambda returned empty in the same case, so behavior stays the same. HeaderDisagreement just switches to the renamed function. Tests should pin down three things: a key on the first line is not found, a key with no closing line end gives nullopt, and an empty value comes back as "" and not as nullopt.